A line must count as fitting only if none of its prefixes runs past the page width. A later element of negative width (for example a sizedText of -20) must not pull an overflowing line back within the page, while one placed before the overflow really does leave more room. This verdict must hold for sep and fsep alike, and must not change once an earlier, wider rendering has already evaluated the line's text.

In get1Rest an evaluated run of text is copied eagerly, and roomAfter lowers the room by each element's width but stops subtracting once the room is negative. The union choice then runs its fits test over the laid-out result, which walks that same text again. I want the test to start where the making stopped, with the room it had there, instead of measuring the prefix twice. The risk is obvious: if the test resumed from a negative room and kept adding widths, a negative-width element after the overflow could bring the total back above zero and wrongly accept the line. So a negative room has to mean the test fails right there, and the room has to saturate at the same points as the test would. Negative widths that come before the overflow must still count.

The layout test should cover both orders. "ab" is followed either by "cdefghijkl" then a -20 "x", or by the "x" first, under both fsep and sep. At width 10 the first order must break to "ab\ncdefghijklx" and the second must stay "ab xcdefghijkl". At width 80 both stay on one line. Rendering at 10 again after 80 exercises the path where the text is already evaluated, which is exactly where the shortcut applies.